A template can still be saved to the store under a name that is a folder name of the editor's own art. The mirror then refuses to copy it, so the save is useless. Such names should be refused when saving. Separately, a link on the way into one install should not, by itself, block a folder name.

In `holdsOtherArt`, a link found by `FolderCopy::linkOnPath` on the way to the folder in any install makes it return true at once. A single linked install therefore marks the name as holding other art, whatever lies in the other installs. That install is never written anyway, and the colouring already names it. So the link should not decide the name: I skip that install and go on checking the rest, rather than rejecting outright. Saving under a reserved art folder name is now refused, which probably belongs in the save path itself and still needs a look there.

That breaks the data-driven mirror test in this file. It calls `saveToStore("mxs_12", name, "Race")` with those very names, so it can no longer produce its fixture. The test should still pin down that the mirror logs "refusing to copy" for a store entry an older build left behind. So I save under a harmless name ("race"), rename the saved entry to the reserved name inside the same store folder, and verify that the rename succeeds. The mirror warning check stays as before.